The settings test's check that an unwritable store names its file no longer makes the write fail: blocking the temporary path is no longer the way a write fails. The test should block the path the store now depends on, so the error message stays covered.

The test plants a folder at profiles/zel.ini.tmp and expects "settings set Some Entry other" to exit with status 1 and mention profiles/zel.ini. Writes to the profile store now go through a lock at zel.ini.lock. The new settings test expects an error of the form "cannot write [S] e to …/zel.ini (…/zel.ini.lock: Is a directory)", and that names the lock as the point of failure. A folder at .tmp therefore probably no longer stops the write, and this check needs to block the lock instead.

Earlier settings commands in this same test probably leave a regular zel.ini.lock file behind. If so, create_directories would throw on that file and could not make the folder. I remove the path first; remove on a missing path just returns false, so this also works if no lock is left. The assertions stay as they are: status 1, and the error names profiles/zel.ini.